When an unattended report runs a stored procedure through a `{call ...}` query, the first call, the one that finds out the result's columns, should obey the configured query timeout just as ordinary queries do. Today there is no check that this first call is stopped when the timeout passes. If the function writes to the database before it is stopped, that work must not be kept. The run should fail with status 1 and report the statement timeout. Without this, a slow procedure can hang a scheduled report and leave half-done writes behind.

The test `TheQueryTimeOutReachesTheQuery` already checks that a `QueryTimeout` setting reaches ordinary queries. Procedure reports work differently: the program first calls the procedure to learn its columns, and only then reads the rows. That first call goes through its own path. I want to confirm that the timeout is applied there too, and that a call the server cancels does not leave its writes behind. Whether the describing call sets the statement timeout, and whether it runs inside a transaction that is rolled back on failure, is something I still need to check in the data layer. The test will show it either way.

For the fixture, I'll add a function `ro_slow` to `kPostgresProcedures`. It inserts 20 into `ro_log`, runs `pg_sleep(4)`, then returns the ids from `ro_canary`. The existing comment above the constant should be reworded to cover more than one function. A four-second sleep against a one-second timeout leaves a clear margin, and the test stays short. Putting the insert before the sleep is the point: it lets me check that a write made before cancellation is discarded.

The test extends the existing one rather than starting a new one, so it reuses that test's settings file and DSN. It first clears `ro_log`, then writes settings with `QueryTimeout=1`. It packs a query file for `{call ro_slow()}` with `query_file::Packed` and runs it with `Unattended`. It then expects three things: exit status 1, an error containing "statement timeout", and zero rows in `ro_log` where n = 20. That last check is the one that pins down rollback. A timeout that cancels the sleep but lets the insert commit would pass the first two checks and fail this one.